When several CAN frames wait on the port at once, the debug log does not give one "Received:" line per frame. People compare these logs line by line, so a burst that lands in one read has to show up the same way as frames that arrive one at a time. Every frame the read thread takes should appear as exactly one "Received:" line carrying its 13 bytes, in arrival order, however many frames come together.

The read thread probably logs what each port read returns, not what it hands on as frames. When the simulator or a real interface delivers a burst, one read holds many 13-byte frames, and the log then shows one long line or arbitrary chunks. Frame boundaries are lost, and two logs of the same traffic no longer line up. The read path already realigns and splits the stream into frames for routing, so the logging belongs at that point: one "Received:" entry per frame taken. Logging per read and splitting the text afterwards would repeat the framing logic and could go wrong on a partial frame that spans two reads.

The log line's leading columns vary, so the test compares only the part after the last '|'. Each byte is written as " 0x%X": uppercase hex with no zero padding, and a six-byte buffer holds " 0xFF" plus the terminator. I use a burst of 20 frames, the same as the frame ring holds, so nothing should be dropped before the sink stores them all. I build the frames with ecusim::CanEcu::StreamFrame(0x2C1, i) so the bytes differ from frame to frame.

The test needs a fixture that turns logging on before start-up. That is CANDeviceLogTest: it calls UseLog() and then Start with the default Timing. The test calls SetConnected(1) so the frames are routed to the sink. It injects the whole burst in one call, waits until the sink has stored all 20 frames, and then collects every "Received: " line from LogText(). It should expect exactly 20 such lines, each matching one frame's bytes in order. The new test needs cstdio, sstream, string and vector included.